When the tests run as a Windows build under Wine, the image check that decodes output through Pillow fails. It launches "/usr/bin/python3", which a Windows program cannot start, and it hands Python a Windows path such as "C:\..." that the Linux Python cannot open. The Pillow-based check should work under Wine as it does natively.

Pillow() starts "/usr/bin/python3" through QProcess, passes the file name as argv[1], and has a short script open it with Image.open, then print format, mode and size and write RGBA bytes. Under Wine the test binary is a Windows program, so that absolute Unix path means nothing to it. Also, the dialog code in another file now turns chosen names into native separators, so names that reach the tests are probably Windows-style with drive letters and backslashes. I pick the interpreter at compile time with QUELO_TARGET_WINDOWS and start it as "Z:/usr/bin/python3", since drive Z: normally maps to the Linux root.

I resolve the file name inside the Python script rather than in C++. Python runs on Linux and can read WINEPREFIX, falling back to ~/.wine, then map the name through dosdevices/<drive>:, which covers any drive letter and not only Z:. I apply the mapping only when the name matches a drive-letter pattern and os.path.exists fails, so plain Linux paths go through unchanged. Backslashes in the rest become forward slashes. A test should decode one file written to a C: path under Wine and get the same format, mode, size and pixels as on a native run.